When playback is started again (a fresh Play, or a loop that restarts the selection), the resampler that follows the demodulator still holds the input history and fractional position from the previous stream. The first outputs of the new stream are then mixed with old samples, and the start of a Play can click or jump in level. Each start should begin cleanly, as if the resampler were new. There is also a need for resampled output as plain doubles, without the 16-bit gain, limiting and truncation, so that later stages can keep working on the values at full precision.

Today `ResampleShortLength` splits the input into passes of `passLength` and hands each one to `ResamplePass`. That function copies the samples into `m_pInputBuf` after `kTaps` of history and convolves with `kernel`, indexed by `(k - t) * 10000`. It then applies `gain`, clamps to ±32767, maps NaN to 0 and truncates to `int16_t`. `m_FloatTime` and the history tail carry over from one call to the next, which is right inside one stream. Nothing can clear them, so a restarted stream inherits the previous one's tail and position. I need two things: a way to forget the history, and an output path that stores the raw accumulator.

For the reset I set `m_FloatTime` to 0.0 and zero the whole of `m_pInputBuf`, so a reset object behaves like a new one. For the double output I don't want a second copy of the pass loop. Resampling into a temporary double buffer and then converting would work, but it costs a buffer and a second sweep. A function pointer or `std::function` would add an indirect call for every sample in the inner loop. So I make `Resample` and `ResamplePass` templates over a store callable and define them in the same source file. `ResampleShortLength` passes a lambda that does the existing gain, clamp, NaN and truncation steps exactly as now. The double variant just stores `acc`.

One detail is the output offset. The old code passed `outBuf + count` into each pass. Now `Resample` wraps the store in a lambda that captures `count` by value for that pass and adds it to the index. `ResamplePass` takes the store by reference, so that lambda must be a named local. The early return for `n <= 0` or a bad `rate` stays in the shared path. The double path does no clamping, so a NaN in the input passes through, and callers must allow for that. The header needs the new public declarations and the private template declarations. The demodulator's stream reset probably calls the reset on `wavResampler`, which still needs a look.

Unit tests should check several things. A reset object fed the same input must give output identical to a fresh object. The short output must equal the double output times gain, clamped and truncated. Output must stay continuous across pass boundaries, that is, with inputs longer than `passLength`. End to end, the playback tests check that each Play starts with no click and no gap.